There are two separate link-label widgets that behave differently. The About dialog's home-page link and the chart display's "visit us" link should look and act alike. Both should be reachable and activatable from the keyboard, not only by mouse click, so keyboard users can open the page.

Today LinkLabel sets a pointing-hand cursor, toggles the font underline in enterEvent and leaveEvent, and emits clicked on a left-button release. The About dialog uses a different class, WebLinkLabel. FrmDisplay makes Label3 blue by hand, editing its palette's WindowText. Neither label takes focus, so the link can't be reached with Tab. I'll fold the web-link look into LinkLabel itself, as a showAsWebLink method that turns the text blue and keeps it underlined. FrmAbout then switches to LinkLabel and calls it, and FrmDisplay replaces its palette code with the same call. That beats adding another subclass.

With a persistent underline, leaveEvent must not clear it. So both hover handlers go through one setUnderline helper that ORs in an alwaysUnderlined_ flag. Keyboard support needs two things: Tab focus, and a keyPressEvent that emits clicked on Space, Return or Enter and passes other keys to QLabel. I also force plain text, since the label text includes an address.

Tests should check these points:
- Space, Return and Enter each emit clicked once, and other keys do not.
- After showAsWebLink, a leave event keeps the underline.
- A plain LinkLabel still drops its underline on leave.

Whether WebLinkLabel can be deleted depends on its other users, and that still needs checking.